The test driver can start a program but has no way to watch it from its very first instant. We need a started-but-held process that a window watch can attach to before it runs, so tests can verify that an unattended install with no compatible browser shows no window and exits with code 3.

Today Process has startSuspended, which takes a required directory and creates the process with CREATE_SUSPENDED. It also has a resume that returns a bool: false when there is no held thread, otherwise whether ResumeThread succeeded. The tests want to hook window events for the process id before the installer can open anything. Passing only the id is not enough, since waiting for exit through the watch probably needs the process handle itself. So I expose handle(). I rename the suspended start to startHeld, with the directory defaulting like start does, to say what it is for: holding the process while a watch is set up. resume becomes void, because callers never look at its result, and calling it on an unheld process simply does nothing. Either way thread_ is dropped afterwards, so a second call is harmless.

Elsewhere, Session gains runWatched and the no-browser tests expect exit code 3. A new test runs /S with a log and checks that the list of windows is empty, that the exit code is 3, and that the log contains the error line followed by "Exit code: 3".